We can make a strained patch of an approximant about the origin, and it is periodic, but we cannot get one cell of that periodic structure. Users who want to take an approximant into other periodic codes need exactly one cell: each atom held once, atoms on the cell's faces not counted twice, and fractional coordinates in [0, 1). The structure command and the Python module should be able to return that cell at a given phason shift, and extended XYZ output should carry the cell's lattice so it reads as periodic. This needs a test that checks the cell against the strained patch.

Today structurePatch makes the atoms of a model within a ball, and with an approximant's phason strain in the PatchRequest the result is periodic. The existing test TheApproximantsStrainMakesThePatchPeriodic checks this by comparing the mean density against pointDensity. The ball is always centred on the origin of parallel space, and nothing wraps the periodic structure into a single cell. So nobody can get a cell-sized set of atoms, and extendedXyz writes no Lattice or pbc fields.

I want one cell, and I want it exact. A ball about the origin fits a parallelepiped badly. The natural way is to centre the walk on the cell, which is why PatchRequest gains a centre and the Walker measures distances from it. That covers both the inner bound and the final p2 cut. The fractional centre is then the vector (c, phi) times the inverse walk basis, where before it was only (0, phi).

Cutting a large patch and deduplicating is the other obvious route. It does work, and the test uses it as the reference. But it makes far more atoms than one cell needs, so it makes a poor production path.

Faces are the main edge case. An atom on a face or corner shows up at fraction 0 and again at 1, and it has to appear once. So every fraction must lie in [0, 1). A small tolerance (the 1e-9 in floor) keeps values just below an integer from wrapping to nearly 1.

I key atoms by fractions rounded to 1e-6 modulo one, together with the site. That makes the comparison robust to rounding, and two sites that share a position stay apart.

The new header approximant_structure.h provides parseApproximant, approximantCell, approximantStrain, approximantCellAtoms and CellAtom. The calculation layer gets calculationCell, which fails the same way calculationPatch does when the structure is expected to be too large. extendedXyz takes an optional lattice pointer. When it gets one it writes a Lattice field and pbc="T T T", and without one its output is as before.

The test pins three things for the 3D Penrose run at a nonzero shift and at zero shift, and for the 2D run with ratios "3/2,2/1":

- Every fraction is in [0, 1) and no two cell atoms share a key.
- A strained patch of radius twice the largest cell constant, about the origin, wraps into exactly the set of the cell's keys. Faces are covered by that too.
- Over 60 scattered phason shifts, the mean atom count is within 3% of rho V, with V the product of the cell constants.

That volume formula is correct only if the cell vectors are orthogonal. The projection fractions in the wrap step also divide by |v|², which assumes the same. I should probably confirm that approximantCell really gives orthogonal vectors for these systems.